Live recording is not wired into the main window yet. Today, starting a recording only logs a warning that it is unavailable. The file commands also ignore it: Save writes nothing from a live session, and the trace size shown for an unloaded session is zero. Loading, opening or saving should first bring any running recording to a clean end. A fresh reset should clear the recorder's state. Save and the size display should then work from the live data when no file is loaded.

At present the window's file commands assume a recording never exists. load() and save() call stopRecording(), which is an empty stub, and openRecording() does nothing about a recording at all. resetAllData() closes dataFile_ and resets the models and views, but nothing else. SaveFile() builds a default RecordingStream and fills in only loadedFile. traceSize() returns zero whenever no file is loaded. Now that the window owns a LiveRecorder, all of these paths have to take it into account.

I'll have load(), save() and openRecording() call finishRecordingNow() instead of the stub. That way a file is never read, or written, while the recorder is still feeding data in. Opening a recording gets the same guard, since it resets everything just as loading does. resetAllData() also calls recorder_->reset(), next to dataFile_.close(), so no leftover live bytes survive a reset. In SaveFile() I take the stream from recorder_->streamForSaving() and then still set loadedFile. That way saveDataFile can choose between a loaded file and the live recording's file or buffer without the window deciding. It is probably simpler than branching on runState_ here. traceSize() falls back to recorder_->bytesReceived() when no file is loaded.

The order matters. In load(), finishRecordingNow() must run before resetAllData(), otherwise reset() would throw away data the user still wants. In save(), it must run before the properties dialog and SaveFile(), so the stream is complete. closeEvent elsewhere also needs to call finishRecordingNow(). Tests should pin several things. Saving right after a live session writes the recorded bytes. traceSize() reports the received byte count with no file loaded. Loading or opening during a recording finishes it first and leaves the recorder reset.